The plain struct of editor values is called SettingsForm, even though it holds data and has no widget. It reads like a Qt form class and muddles the code that checks and encodes edits. It should carry a data-like name everywhere it is used.

This header declares CheckSettingsEdits, which takes a const SettingsForm& and includes editor/SettingsForm.h. The same struct is filled by FillSettingsForm and passed to EncodeSettingsImage, periodHolds, dateHolds, SensorTypeList, SetClockBox and PowerModeEntries. None of these touch a widget. They read and write fields such as Combo4, Combo6–Combo9, Check6 and the sensors array. Calling it a "form" suggests a QWidget. I want SettingsValues, which fits the struct, and I do not want a SettingsValues alias on top of the old name, because a second name would keep the muddle.

So the header moves to editor/SettingsValues.h. FillSettingsForm becomes FillSettingsValues, and every declaration and definition that takes the struct is renamed with it. That includes the checks and the encoder. Behaviour does not change. The parameter name "form" can stay. The tests get the same rename: the TestSettingsForm class becomes TestSettingsValues, and its moc include follows the new file name. Those tests also switch from link/Bytes.h to devlink/Bytes.h, which probably needs a look in the build. The existing round-trip and check tests should pass unchanged, and that is the proof the rename is purely mechanical.